When two or more controls in a window share the same Alt mnemonic letter, Alt+letter only ever reaches the first one found, so the others cannot be reached from the keyboard. Pressing the shared letter repeatedly should cycle the focus through those controls in Tab order, and Enter should then press the focused one.

Today mnemonicTarget walks the window's buttons and then its labels with buddies, and returns the first usable match. takeKey clicks that button, or focuses the prompt's entry. A second control with the same letter is never reached. The cause is the single-result lookup, so I am changing it to mnemonicTargets, which returns every match as a vector. The eventFilter checks become "not empty". When only one control matches, I keep the old behaviour exactly: a button is clicked and an entry is focused. When several match, clicking would be a guess. Instead I move focus to the match after the current focus widget, wrapping to the first, and I only focus it and do not click. Enter then presses it.

The order has to follow Tab, not findChildren, or the cycle would jump around. So I walk the window's nextInFocusChain and keep the matches in the order they appear. The walk stops at the window itself or once every match is placed. Any match the chain misses goes on the end, so no control is lost. If there is a single match, I skip the walk. A test should pin two buttons sharing a letter: repeated Alt+letter should alternate focus in tab order and click neither.